Wiring the main window's grid to the system look is awkward today. Every caller of ConnectPlatform has to create a colour resolver object, keep it alive for as long as the form lives, and pass it in. The program and the main-window test each carry their own copy of this plumbing, and the theme query is set up by hand in the program code. I want the platform connection to need only the form, with the grid's system colours and themed state supplied by the grid's own Win32 support. Callers and tests should stay simple and cannot get the lifetime wrong.

Right now ConnectPlatform takes a TForm1 and a ColorResolver. It points GridView1 at that resolver and installs a ThemeQuery lambda that calls IsThemeActive and IsAppThemed, which is why the program includes uxtheme.h. Because the grid holds a pointer, the caller has to own the resolver. Win32Program keeps a Win32Colors member, and the MainWindow test fixture keeps its own Win32Colors colors member, so each needs gdi_canvas.h. That is duplicated setup with a lifetime trap. Anyone who connects the grid must know both halves of its system look.

I'll move that knowledge next to the grid as a single UseSystemLook(GridView&) in the gridview's Win32 system_look header. ConnectPlatform then shrinks to that call plus setting ScreenBitsPerPixel. Its signature drops the resolver, and both call sites pass only the form. I could have left the two parameters and just cleaned up the callers, but then every future user of the grid would repeat the same pairing of resolver and theme query. One function on the grid side keeps that pairing in one place. I still need to check how UseSystemLook keeps its resolver alive, probably as a static or owned instance, because the grid will keep pointing at it after the call returns.

After that, the Win32Colors members and the gdi_canvas.h includes come out of both the program header and the test. In the test I'll wrap the windows.h and commctrl.h includes in a clang-format off/on pair so their order is kept, and reformat a couple of vector literals. The related Form1 test gets only a layout change. The existing StartState test should keep passing as it is: the grid colours and theme state, the tab order (with disabled buttons skipped, then the full list once they are enabled), and the panel texts. That shows the one-argument connection gives the same visible result as before.